The report menu today offers only preview, print and the folder entry, so there is no way to line the program up with a pre-printed form. Users need, from that menu, a calibration sheet printout, the form designer and a printer correction, grouped sensibly, so invoices land on the form's boxes.

The main window's report menu, MNMENU, now holds "ÖNİZLEME", "YAZDIR", a separator and "Klasör ve Yedek…". The test that pins this is named reportMenuHasPreviewPrintAndFolders, and it writes separators as "-". I am putting the alignment tools into this menu as a second group between print and folders: "Kalibrasyon Sayfası Yazdır", "Form Tasarımı…" and "Yazıcı Düzeltmesi…". Each one goes through connectGuarded, the same as the existing entries. The menu needs a separator before the new group, and the old separator before the folder entry stays.

The test has to follow the menu. I am renaming it to reportMenuHasItsEntriesInTheirOrder, because the old name lists contents that will no longer be complete. It should keep comparing the full ordered list, separators included, so that a missing or misplaced separator also fails. I am also writing separators as "---", which stands out from a text entry more clearly than "-". The objectName check stays as it is. What each new entry does is tested elsewhere.